On a sowing route, the HUD work lamp ignores what kind of seeder is attached. Every seeder shows the "waiting" lamp whenever it is not lowered, as a raised drill would. A large seeder should instead show the "working" lamp while lowered, so the player sees the real state of their drill.

In DrawWorkIcons, the sowing branch sets waiting to true whenever m_iSeederLiftState is not 1. The comment says the seeder's type byte is not kept yet. Now that the implement carries m_bSiewnikDuzy, I can split on it. I compute lowered once, as lift state equal to 1. A large seeder sets working to lowered and leaves waiting alone. A seeder that is not large keeps the old rule, waiting = !lowered. I keep the outcomes exclusive instead of setting both flags, because the other routes in this chain set only one of them. Setting both here could light two lamps.

The test pins the lamps down case by case. A large seeder at lift 1 shows lamp 1, and at lifts 4 and 2 it shows nothing. A small seeder at lift 1 shows nothing, and at lifts 4 and 3 it shows lamp 2. The recorder is cleared between cases so each draw is checked on its own.